When a text literal is compared with or assigned to a number column, it is not converted the way SQL Server converts it. Text meant for an int, decimal/numeric or float column should convert, or raise SQL Server's conversion error, according to the column's declared type, so that results and errors match SQL Server.

Today the declared-kind enum only knows kDecimal, which lumps decimal, numeric, money, float, real and double together, and maps every int type to kOther, the same as text. The column-literal function therefore touches only dates and passes other text through unchanged. SQL Server treats these types differently. Blank text converts to 0 for int and float but is an error for numeric. Non-numeric text gives a numeric-specific or float-specific error message. So the kinds need to be split into kNumeric, kFloat and kInt, with kDecimal kept for money. kDecimal also covers the case where tables declare a column name with fractional types that differ.

The helper HoldsFractions lets ColumnValue keep turning integer values into doubles for all three fractional kinds. It also lets the merge step in DeclaredColumnKinds::Read fall back to kDecimal instead of kOther. The parse helpers and error strings probably have to move to a shared header. Tests should check blank, padded and malformed text for each kind, and mixed declarations across tables.